The main window's editing commands are being moved onto the system interface so they can be tested without a window. Some of them need to send a message and read the reply, check whether a screen saver is set to start, and show an hourglass cursor while they work. The interface cannot do any of this today. All three must be reachable through it so the commands run the same on Windows, on POSIX, and in tests.

The system interface today offers posting, foreground control, cursor position and sleeping. It has no way to wait for a window's answer to a message, no query for the screen-saver setting, and no way to set a wait cursor. Commands that need these would have to call Win32 directly. That would keep them out of the fake-backed command tests.

I am adding three pure virtuals to the interface: Send, ScreenSaverActive and SetWaitCursor. Send mirrors Post's signature but returns the window's answer. Every implementation has to follow. On Win32 they wrap SendMessageW, SPI_GETSCREENSAVEACTIVE and SetCursor with IDC_WAIT or IDC_ARROW. On POSIX they do nothing and answer 0 or false. The fake records the calls to Send and answers 0, takes its answer about the screen saver from a field, and logs each cursor change in order. The fake also gains a TaskBar window slot, probably for commands that message the taskbar. Tests should check that the expected messages are sent in order and that the wait cursor is turned on and then off.